The two editor host programs, editor_window_host for the VST2 library and aax_editor_window_host for the AAX plug-in, each carry their own copy of the same event loop. That loop pumps X events, ticks the editor every 20 ms, announces "ready", and answers the tests' commands "quit", "reopen" and "get N". The copies have already started to drift. The tests expect both programs to behave exactly alike, so the loop should live in one shared place. Each program should only describe what its own plug-in format does on a tick, on closing and reopening the editor, and when a parameter is read.

Right now this host's run() builds its own loop after opening the editor. It has a two-minute deadline and a 20 ms idle interval. A guitest::ReadyAnnouncer is constructed with five idles before ready. Each round calls waitForEvents on the window, then pump, and dispatch(effEditIdle) once the idle interval has passed. Commands come from guitest::readCommand. "quit" closes the editor and returns 0. "reopen" closes the editor, calls openEditor again and resets the announcer. "get N" prints the parameter with %.6f when N is in range. If no quit arrives before the deadline, the loop closes the editor and returns 3. The AAX host has the same loop, but it wakes the editor and applies requests instead of idling, and it reads par1 to par8 by name. The shared header already exposes readCommand, viewableFrameWindow and ReadyAnnouncer, but the loop itself is still copied in both programs.

I'll move the whole loop into EditorHostSupport as guitest::runEditorHost(window, actions). EditorHostActions holds the programName used in stderr messages, plus tick, closeEditor, openEditor and a parameter callback returning optional<double>. nullopt means the index is out of range. The timing constants and ReadyAnnouncer become private to the support file, since nothing outside needs them anymore. I could pass each callback as its own argument, or make the loop a base class with virtual hooks. A struct of std::function fits better here: both callers are already written as lambdas around local state like plugIn, effect and editor, and openEditor is already a callable.

Edge cases to keep. The out-of-range check moves into the parameter lambda, which compares against effect->numParams. The deadline path currently calls effEditClose before returning 3, while the AAX host just returns. The shared loop should call closeEditor in that case too, or else closing has to happen when the caller's objects are destroyed; I need to check which. The reopen failure message used to say "effEditOpen failed again". It will become a generic message prefixed by programName, which matters only if a test matches that text. Unknown commands should still go to stderr with the program name.

This file drops GuiTools.h, XcbEventSource.h and the chrono, algorithm, cstdlib and memory includes. The support file takes them over, all but memory. The header drops xcb and adds functional. A test should pin down that both hosts print the same "ready main= editor= frame=" line, answer "get N" with "param N value" in the same format, come back ready after "reopen", and exit 0 on "quit".